When there isn't enough memory for the ring overlay, printing the chart still reports success. The pages come out with only the landouts' marks and no rings, and the pilot is not told. A print made without the rings should say so after printing, the same way an export does.

The print command in this file calls Printers::PrintArea and shows a message for NoComposition and CouldNotBegin. Any other outcome passes silently. When the full-size composition cannot get memory for the ring overlay, the print job still runs and returns Printed. The user gets pages with the landouts' marks but no rings, and no explanation. The printing code is gaining an outcome for "printed, but the rings were left out", based on the canvas's RingsLeftOut. The export path gets a matching notice.

Here I only need a message string and one more case in the switch, beside the existing ones. The wording follows the export's: not enough memory to draw the rings, printed without them, with the landouts' marks. NothingInRange still falls to the default. A test should drive a print under a pretended memory limit and expect exactly this message.